The Num arithmetic operators carry their own private copy of the "Integer op Integer" rule: both operands being Integer, with the result narrowed back to an Integer or widened to a Long when it falls outside the 16-bit range. That same rule probably lives in the shared zorvan::detail helpers as well. Two copies can drift apart and give different result types for the same sum or difference. Addition and subtraction on Num should follow the one shared definition.

Inside this file's nested detail namespace there is an `integers` predicate, true when both values have VType::Integer. Next to it is a `narrowest` helper that takes an int32 result and returns Value::integer if the result lies within -32768..32767, and Value::longInt otherwise. operator+ and operator- use these on their integer fast path, after the realPair check and before falling back to `general`. The operators already reach into zorvan::detail for realPair. The integer rule very likely lives there too, so the local copies duplicate it. I'm deleting the local helpers and calling zorvan::detail::integers and zorvan::detail::narrowest explicitly. I keep the qualification explicit rather than relying on unqualified lookup: with the local definitions gone, the bare name `detail::` would otherwise resolve to the nested namespace and fail to compile. The nested detail still holds `general` and `real`, so it stays.

I still need to confirm that the shared narrowest takes the same int32 argument and uses the same inclusive bounds. I also need to check how operator* and any other operators in this file handle integers, in case they also used the removed helpers. A test should add and subtract Integer pairs whose results sit at 32767 and -32768, and confirm these stay Integer. It should also check that 32768 and -32769 become Long. Finally, it should confirm that mixed or real operands still take the realPair or general path unchanged.